Decoding a LEA record from a datagram is on the hot path, and each field goes back to the session state for the attribute permutation, its size and whether a generic record is being built. That work repeats for every field of every record. I want field reading to do less per field without changing what it produces. The permutation must still be filled the same way. A field with a negative attribute id must still be skipped quietly. An id at or past the attribute count must still be logged and must leave the end mark alone.

Today `read_field` fetches the field slot through `state->record.fields[i]`. `enter_in_perm` takes the whole state and reads `attr_perm` and `attr_count` again for each field. It returns early when there is no permutation or the id is negative, stores the index when the id is below the count, and otherwise logs "attr_id = %d num_of attr = %d". After reading the value, `read_field` checks `state->generic` to decide whether to convert into the nexal value. None of these inputs change while one record is read, yet each field pays for them.

My plan is to read the permutation pointer and its size once in `lea_dg2record`, right after the permutation is reset, and pass both as a small by-value pair to each field. The size goes in as 0 when there is no permutation. The bounds test then needs only one comparison: cast both the id and the size to unsigned, so a negative id can never fall below the count, and a missing permutation never passes because its size is 0. The log line moves to the else branch and is kept only when a permutation exists and the id is non-negative, so the messages match the current ones.

In `read_field` I index `state->field_store` directly, because `state->record` is set to point at it just before the loop. I decide on conversion by whether the `value` holder is null, not by checking `generic`. That is only correct if the holder is created exactly when the generic record is. I need to confirm this where `value` is created in `lea_dg2record`, and I will note it at the check. Passing state by pointer and testing the attribute per field in place would also work, but it keeps the repeated loads I want to remove.

The edge cases are the boundaries. The slot at `attr_perm[attr_count]` holds the -2 end mark, so an id equal to the count must not write there and must be logged. An id of -1 must leave the permutation alone and produce no log line. The existing permutation test should gain one field with id -1 and one with id 50 when there are 50 names. It should check that the permutation is otherwise unchanged, that "attr_id = 50 num_of attr = 50" is logged, and that nothing mentioning "attr_id = -1" appears.